Cancelling a sync pass does not take effect while the change feed is being read. If the server holds a /sync/ page open, the pass stays blocked inside the HTTP exchange until the server replies or the 60-second timeout runs out. The cancel flag only counts between pages. Once cancel is raised, fetching a feed page should stop promptly, within about 100 ms however long the server holds it, and the pass should end as cancelled with its sync anchor unchanged. Other callers such as quota must keep their behaviour.

Today request_text builds an authorized request, sets a 60-second timeout and sends it. It then reads the body up to kJsonBodyLimit and folds any transport failure down to a plain ApiError through `.error().error()`. get_record and fetch_changes build on it and return std::expected<..., ApiError>. So nothing in the feed path can be interrupted. A slow server pins the pass for up to the timeout, and the information that an exchange was abandoned, not failed, is lost when the error is folded.

I will thread a CancelFlag through request_text, get_record and fetch_changes and hand it to the request with set_abandon_flag. These functions will return HttpResult, which keeps the richer transport error so an abandon stays distinguishable. Folding only at the end of the pass would not work, because the flag has to reach the request while it is blocked. Callers that are not cancellable need no new plumbing. request_json and quota pass nullptr and still fold to ApiError with `.error().error()`, so their signatures stay as they are. In fetch_changes the 410 check now has to read the inner ApiError before it maps to ResetRequired. The feed caller, probably read_change_feed, will need to pass the pass's cancel flag and turn Abandoned into SyncError Cancelled. That still needs a look.

The tests should raise the cancel flag while a feed page is held by the fake service. They should check that the pass ends within a short bound, with kind Cancelled and the cancelled text, and that sync_anchor keeps its prior value. I also want a test that a 410 still yields the reset-required error, and that quota is unaffected by the null flag.